When a by-value twin declines an input, such as a circular value or one too large for its pool, the function's text runs instead. A recursive text then calls its own function on every part of that input, and each call sends the twin over the whole part again, so the work grows far beyond linear. Inside that text run, the declined function's own recursive calls should go straight to the text.

In this file, consesUpTo counts a value's conses as a tree and returns -1 once the count passes the limit or the value is circular. It sits in the anonymous namespace, so only code here can call it. A twin's check of its input works like this, walking the whole value, and for a recursive text that walk repeats on every part of the input. I plan to turn such a twin off while its declined text runs. I will keep a per-symbol counter in the twin table so that nested runs balance, and use an RAII guard around the body in runUser and around callByValue's fallback.

Other value twins need to make the same large-or-circular check before declining. So consesUpTo moves out of the anonymous namespace, its code unchanged, and is declared in the shared header with a reworded comment. The static work vector is still reused, which is fine only because the function is never re-entered, and callers elsewhere have to keep that true. Tests should check that a recursive function on a large or circular input runs about linearly, and that the twin answers again once the text returns, including after nested runs.